In the OV2 editor, closing the window while a duplicate search is running does not stop the search, unlike pressing Escape. The search should end promptly when the window is closed, and stop marking rows as duplicates. Otherwise the close either waits on or outlives a long scan.

The duplicate search already checks for Escape during its progress callbacks and stops early. The existing test shows this: after the run with onProgress set to nullptr, cell (4, 20000) reads ">1". A close request arriving mid-search is not treated as a stop signal, so the scan runs to the end and marks every duplicate. I want closing to share the same cancellation path as Escape. That seems better than giving close its own abort logic inside the search loop. When the window is asked to close with the "No" answer (don't save), the close should be accepted and the running loop should notice on its next progress check and stop.

The test extends the Escape test. It sets e.answer to QMessageBox::No and calls e.w->close() from the onProgress callback. It then checks that close() returned true, and that fewer than 10000 rows carry both 0xC0 flag bits in column 1. That count proves the search stopped early, not just that the close happened after it finished. I probably need to check that the grid is still readable after close, so the test can count flags.